The string that picks an endpoint, such as "null", "synth", "synth:path", "capture:path" or "tty:path", is called a "spec" in the code but a "setting" elsewhere. The naming should agree everywhere, so that readers and callers of the environment lookup see one term. No behaviour should change.

Services::Insert takes the endpoint string from settings.endpoint. When that is empty it falls back to the CE_CARD environment variable through EndpointSpecFromEnvironment. The value "none" leaves card null, and anything else goes to OpenEndpoint. OpenSerialPort does the same lookup with CE_COMn, and OpenEndpoint names its parameter spec. The only problem is vocabulary: the same value is a setting in card::Settings and a spec in these helpers. I'll rename the lookup to EndpointSettingFromEnvironment and rename the locals and parameter to setting. A wrapper or alias keeping the old name would leave two terms for one idea, so I prefer a plain rename.

The logic doesn't move. That covers the embedded-NUL rejection, the "none" check, the prefix parsing and the clamp of stride to at least 1. The declaration, both callers and the EndpointChoices test have to change together. Other callers still need a search. The existing test already pins the default "synth" for an unset CE_COM3.